The main window wires the web page controller's status, progress, reset, stop-button, error and preview signals one by one. The cache page controller needs the same status wiring, and today the two cannot share one set of connections. The web page's status and "transfer running" signals should match the cache page's, so the window can wire both pages' status the same way.

Today TWebPageController emits StatusText with a std::string and emits DownloadRunningChanged when a download starts or ends. TMainFrm::WireWebPage connects each of these, plus Progress, StatusReset, ErrorToShow and RowsToPreview, with its own lambdas. I want the window to wire both TWebPageController and TCachePageController through one template that names each signal by member pointer. That only works if both controllers declare the signals with the same names and argument types. So StatusText should carry a QString, which is the natural type for a Qt signal, and DownloadRunningChanged should become TransferRunningChanged. I will probably need to check that the cache controller's declarations match. DownloadStarted stays specific to the web page and remains wired in WireWebPage.

The controller builds its status texts as std::string: std::to_string counts, FailureText, kStoppedReason and the address through toStdString. Converting at every emit would be noisy, so I will add a private Say helper that takes a std::string and emits StatusText with QString::fromStdString. Every emit StatusText in the controller's files then calls Say. The window turns the text back with toStdString before calling SetStatusText. The test harness has to take QString in its StatusText handler and connect to TransferRunningChanged. Its recorded notes ("status …", "stop on"/"stop off") should stay the same, so the existing expectations still pin the behaviour.